The editor's sliding window over long programs keeps the same rules in several places: row conversion to UTF-8, the "is the screen near a window edge" test, and a separate flag for checking a guessed range. Unify them so scrolling and jumping behave consistently.

Today fillWindow repeats shownRow's Windows-1252-to-UTF-8 conversion inline. I will move that conversion into one appending helper so the window fill and single rows cannot drift apart. followScreen and scrollToRow each carry their own near-top and near-end margin arithmetic. followScreen's version works in window-relative lines and only runs when the program exceeds kWindowLines. I will put one windowHolds(first, last) in the class, in program rows. It clamps last to the final row and also reports rows that lie outside the window altogether. Both callers then move the window whenever it returns false.

paintEvent schedules checkGuessedRange only when checkWanted_ is set. That flag duplicates what guessedBase_ >= 0 already says, so I will drop it. I still need to confirm that checkGuessedRange clears guessedBase_; otherwise every paint queues a new check. Tests should pin down that the styles shown on screen match the whole-program styles after the window moves. The shared stylesOfLine helper serves that check.